The fresh-process test for control ids and form window classes checks its two forms unevenly. For the first form it asks only whether a class named Window0 is registered, not whether the form's window belongs to that class. The second form gets a direct check of its window's class. The id checks are also scattered between the creation steps. In the thread-numbering test, both thread objects are started even though only their numbers are under test. I want both forms checked the same way, against their real windows, and the thread test reduced to what it claims to test.

Today `IdsStartAtOneAndTheFirstFormRegistersWindow0` checks the first form in two ways: `ClassName()` returns `L"Window0"`, and `GetClassInfoW` finds a class by that name in the module. A registered class does not prove the form's window was created from it. The second form gets the stronger check: `GetClassNameW` on `second->window` compared with `L"Window3"`, plus `ClassName()`. So the same claim, that a form's class is named after the counter, is tested two different ways. The id checks are also split, one before the edit and timer exist and the rest after the second form.

I'll do all creation first, then check every id in one block (form 1, edit 2 plus its `GetDlgCtrlID`, timer 3, second form 4, `NextControlId` 4). After that, a single loop over pairs of form and expected name reads each window's real class with `GetClassNameW` and compares both it and `ClassName()` with the expected name. That drops the `GetClassInfoW` probe, since reading the live window's class is the stronger check for both forms. The test name should then describe both forms, not only the first. Reading ids after everything exists is fine because ids are fixed at construction or creation and do not change later. The `ASSERT_EQ(NextControlId, 0u)` guard stays, because the numbers only hold in a process of its own.

In `FirstThreadObjectIsNumberOne`, calling `Start()` on both `Tread` objects adds nothing to a test about `threadNumber`. It probably also adds thread lifetime and timing concerns the test does not need. I'll remove the calls and keep the checks for 1 and 2. `MainWindow()` must still equal the first form's window.